A section table's selected row should be highlighted only while that table has keyboard focus. Once focus moves elsewhere, such as to an edit field, the row should look like any other row but remain selected. Today this is not reliably pinned down by any test.

Right now SectionView installs a FocusOnlyHighlight delegate. Its paint() clears State_Selected from the option whenever the view lacks focus. That only affects the cells the delegate draws. The style and QTableView probably still use the palette's Highlight in places the delegate never sees, so the unfocused look may not match a plain row. A delegate is also an indirect place for a rule that is really about colours. I would rather drive the palette. In the constructor I save the active Highlight and HighlightedText, then show the selection as hidden. On focus-out, Highlight becomes Base and HighlightedText becomes Text. On focus-in, the saved colours come back. I set both the Active and Inactive colour groups so the result doesn't depend on whether the window itself is active. The delegate and its include go away.

A test should click row 2 of 超级列表框1 on page 1 and grab the viewport. It then samples a pixel inside that row, away from the text of column 1. The pixel must differ from Base while the table is focused. After clicking 编辑框63 the same pixel must equal Base, and selectedRow() must still be 2.